The fuzz harness for the remote-synth sections is slow for reasons that do not help it find anything. Any control change, knob write or change received on the global receiver marks every section dirty, so almost every input rereads and reformats every row. Restoring the pristine image also compares and copies the whole image on every run. I want each input to recheck only the sections that could show something different: those whose part of the image actually changed, those the current modes show, and the realtime section. Every row that a change reaches must still be checked.

Right now `LLVMFuzzerTestOneInput` builds `dirty` purely from the operations it decodes. Receiver index 5, which is the global data, maps to `kDirtyAll`. Op kinds 2 and 4 (control changes and knob writes) also map to `kDirtyAll`. Mode changes (kind 3) map only to `kDirtyRtc`. Restoring the image does a whole-image `memcmp` and then, if anything differs, a whole-image `memcpy`. So an input containing even one control change pays for reading every section, and the guard against missing a reached row is bought by rechecking everything. Meanwhile the mode-change path may actually be too narrow: a mode change alters the mode byte, which the global section shows.

The better source of truth is the image itself after the ops have run. Whatever an op wrote into the image, some section displays that area. So I will tile the image into the existing `AREADESC` areas, plus a one-byte area at `kOffMode`, and give each area the set of sections that show it. Bank programs feed all three sound sections. Kit names feed kits and programs. Arpeggiator patterns feed patterns, global and the sounds. Global data feeds global and patterns. The current-sound areas feed their own section and also global, because the arpeggiator rows there show the current sound's. Any area that differs from `Pristine()` adds its sections plus `kDirtyRtc`, since the realtime section shows values from all of them.

Some rows live outside the image: the program's performance record, and the editor setup in `s.setupRecord`. For that reason the op-based flags cannot simply disappear. Control changes and knob writes keep `kDirtyRtc` and add the sections of both `s.host.mode` and `s.host.virtualMode`, because those are where the realtime section writes page and arpeggiator rows. The global receiver narrows to `kDirtyGlobal`. Mode changes gain `kDirtyGlobal`. The setup gets its own check: if `s.setupRecord` differs from `INITCHUNK_SETUP`, I add `kDirtySetup | kDirtyRtc`. The sections enum needs to have `kDirtySetup`; I still need to check that it exists and that `ReadSections` honours it.

The risky assumption is that the areas cover the image exactly, with no gaps. If a future layout change leaves bytes unowned, changes there would go silently unchecked. So a one-time static check walks the table, requires each offset to equal the previous area's `End()`, and requires the last end to equal `sizeof(CHUNK_REMOTESYNTH)`. If that fails it calls `std::abort()`. Failing loudly is better than falling back to `kDirtyAll`, because a fallback would hide the mismatch and quietly bring back the old cost.

For restoring, most inputs touch only a few records. I will compare in 4096-byte blocks and copy back only the blocks that differ, reporting whether anything changed. The reinitialisation of effect slots then runs when a block was restored or on the first run. That changes the current order: the image is restored first, then `started` is tested. A final block shorter than 4096 bytes is handled with `std::min`.

A test should pin down three things. First, the coverage check holds for the current layout. Second, an input changing only one area marks exactly that area's sections plus the realtime section. Third, a control change in prog edit still reaches the program section even though its performance record is outside the image. It is also worth replaying an existing corpus to confirm that nothing previously caught under `kDirtyAll` is missed now.